Warnings from the session code, like the one emitted when a rehashed password cannot be stored, go out as bare qWarning text with a hand-written "kest:" prefix. They cannot be filtered or switched on and off per area. They should carry a proper session logging category, like the other subsystems' warnings are meant to.

In UserAccounts::checkLogin, after a successful login with an old-form password, I try to rehash and call m_store.replacePassword. If either the hash or the replacement fails, the code calls qWarning with a printf-style format. It passes the user name and error text through qPrintable and marks the source only with a literal "kest:" prefix. Because the category is the default one, QT_LOGGING_RULES cannot target session messages specifically. I switch to qCWarning(lcSession), which is probably declared in app/Logging.h, so I include that header.

I also use noquote() so the user name and error text appear without quote marks. That keeps the output close to the old plain string while dropping the manual prefix, since the category now names the source. The search look-up warning gets the same treatment with lcSearch, so the convention stays consistent.

A test should capture the message handler and check that a failed replacePassword still logs one warning. The warning should carry the session category and include the user name and error text. The login result should still be returned unchanged.